Each diagram size's facts are kept in several places: the variables' region sets in the evaluator, the outlines and letters in the templates, and per-size switches elsewhere. They can drift apart. I want one description per size that everything reads, so adding or fixing a size happens in one spot.

Per-size data is moving into one layout table. The evaluator's kThree, kFour and kFive sets and its VariableSet go into the layout header. The templates read their circles, letters and file name through LayoutOf. The regions key in the CLI uses the layout's CirclesOf and only adds the spaces. In this test, ExpectedCircles still picks its hand-written table with a switch. That switch breaks on kFive and then returns five, so any size it does not name also quietly gets the five-circle answer. I'll turn it into a static map from size to the three tables and look it up with at(). An unknown size then throws instead of being checked against the wrong data, and the test reads as a table, like the code it tests.

The expected tables themselves stay written out by hand. I must not build them from CirclesOf or the layout, or the test would only compare the layout with itself. The tables are function-local statics, so the pointers the map holds stay valid. The test should still check, for every size, that each seed lies in exactly the circles listed for its code.